A link call's reply time-out is only worked out inside LinkClient::Call, so callers and tests cannot learn how long a call will wait per try. I want that time-out, and the line time it is built from, available from the link's header and documented there.

Today LinkClient::Call computes its wait inline. It starts from timing_.replyTimeoutMs, and when timing_.bitRate is non-zero it adds (request.size() + expectedReply + kFrameOverhead) * 10000 / bitRate milliseconds. That is 10 bits a byte, rounded down by integer division. Nothing outside Call can reproduce this figure, so anyone bounding how long a call takes has to copy the arithmetic. I'll lift it into two free functions beside TimingFromEnvironment. LineTimeMs(bytes, bitRate) returns 0 at rate 0, the socket case. ReplyTimeoutMs(timing, requestFrameBytes, expectedReply) adds the line time of request, expected reply and one frame overhead to replyTimeoutMs.

Call then uses ReplyTimeoutMs, so its waiting stays the same. A separate deadline helper class is an option, but plain functions match what Call already does and are easier to test. The header comment should state that a call waits this long after each try, and at most (retries + 1) times it, except when a reply longer than expected is still arriving. Tests should check rounding down, the zero for rate 0, and that kFrameOverhead is counted.